When a cell's typing snapshot on disk is damaged (cut short, or with a line count larger than the lines it actually holds), loading it must fail cleanly. Today nothing guarantees that a refused load leaves the cell's text history untouched, so a bad file may leave a half-loaded history behind. Undo into such a cell should show the usual "Can not Open Temp Stream." message and change nothing: not the cell being edited, not the document, not the undo position. Separately, snapshot files that no Undo or Redo can reach any more should not pile up until the window closes.

A cell's text history is written to a temp file by yyTextSave and read back by yyTextLoad, which returns false when it refuses a file. The only check on refusal today is in the fuzzer, and it simply returns early, so no test requires that a refused file leaves EditedTextHistory as it was. My guess is that the loader fills the live history as it reads. In that case a file cut off halfway, or one whose count claims 2000000000 lines, would leave a mix of old and new texts, carets, index and limit. A refusal has to be all or nothing.

The fix I want is to read the whole snapshot into a separate TextHistory and copy it into the live one only after every field has parsed and the counts agree. The count has to be checked against what the file can actually contain, not trusted to size a loop or a reservation. Undoing partial writes after a failure would also work, but it is easy to get wrong and would break whenever a field is added. Parsing off to the side keeps the rule simple.

The test I'm adding is strict: every prefix of a good file, from empty up to one byte short, must be refused. That includes prefixes that happen to end on a line boundary, so the loader must insist on the exact layout (count, texts, carets) and must not accept whatever it has read so far. Each refusal has to show "Can not Open Temp Stream." once. Afterwards the history state has to match, as a string, the one recorded after typing "z" in the second cell: row, column, index, limit, and every text with its caret. Once all the damaged files have been tried, loading the real snapshot must still succeed and give Row 1 and texts "", "a", "ab". No dialog may be left pending.

The second test covers the undo path. I type "abc" in cell 0,0, click away, find the last kUndoCellText record before the undo index, take the snapshot path from its field 2, and cut 8 bytes off that file. The first Undo re-enters the cell. The second Undo has to report the message, keep editing "0,0:abc", and leave pUndoOpIndex unchanged; the log already promises that a replay which cannot run leaves the index alone. Clicking another cell must then commit "abc" to 0,0 and leave 2,1 empty.

While I'm working on snapshots, the log should report each record exactly once when it goes out of reach. That happens when Add overwrites a record and cuts off the redo range, when ForgetLost drops a range or a prefix, and when TypedOverTextRecord truncates the log. ListWinUndo then deletes the files that record names. It only touches paths directly inside its own temp folder and skips empty names, ".", "..", and anything containing a slash. A failed delete is left for the close to clean up. Stale records above the limit must never be reported a second time.

The fuzzer should also change. Instead of returning silently on a refused load, it should compare texts, carets, index, limit, row and column against a copy taken beforehand, so a refusal that alters the history is reported as a failure.